Choosing a menu command while a motion box (such as Dive) still holds an unchecked entry goes wrong. A menu takes no focus, so the box is never left and its entry is never checked. The command then works from a value that was never validated or kept. What is wanted is the same behaviour as leaving the box. A valid entry (for example "1 1/2") is kept and shown. An out-of-range or malformed entry ("25", "1,5") brings up the usual message and is not kept. In every case the command still runs.

At present the check on a motion box runs only when the box loses focus. The menu click (mnuZoom here) never moves the focus away from SpecData[0], so the entry typed there stays unchecked. Session.MotionInputs keeps the old value, and the box's text no longer matches it. The companion tests describe the same gap for gestures that take no focus, such as spin arrows, view tabs and the zoomed drawing's scroll bars. They also expect MotionInputs to be kept before any analysis reads it. So the fix is probably a shared "commit the pending entry" step that every such gesture calls first. That is better than making menus steal focus, which would disturb how the window behaves. For menus, a refusal does not stop the command. This differs from spin and tab, which end on a refusal.

The test I'm adding opens the Double A-Arm Front example with 3D on and the motion inputs enabled. It types into Dive, which shows "0", and then clicks Zoom. It should pin several things down. Zoom runs exactly once. There is one prompt when the entry is refused, with the exact range or decimal-point message text, and none otherwise. The kept value is 0 after a refusal and 1.5 for "1 1/2". The box text is NumText of the kept value, so a refused entry is reverted rather than left on screen. No problems are logged.